The domain writer accepts any non-empty text as a domain name, so the store can end up holding names that lookups would reject, such as "o'neil.com". Inserts and updates should refuse a name that is not a valid domain. The refusal message should show the offending text in a form that is safe to print in a terminal.

Right now domainValues fails on an empty Name field but checks the name for nothing else. Anything typed is passed through to the SQL parameters. The syntax check already exists in the lookup code as isLookupDomainName, which RDAP and web whois use to refuse bad names. The store is the last gate for every path that writes a row, so I want the same rule enforced there. I'm moving the checker into support as isDomainName so that store code can depend on it without reaching into lookup. Batch add, batch modify and advanced modify also gain their own early checks so they can report a row-level reason. The check in the writer still catches anything that slips past them.

I keep the empty-name failure first so its message stays the same. The new failure echoes the text through escapeForTerminal, because it is arbitrary user input. A test should show that a name with an apostrophe is refused with that message, and that a hyphenated name with a digit is still stored. The existing single-add test that stores "O'Neil.Com" has to switch to a name that passes the check.